Today the database tool's server commands, such as check, only accept the PostgreSQL password through --password on the command line. That puts the password in shell history and the process list, and it doesn't fit scripts that already export PGPASSWORD. The tool should also take the password from PGPASSWORD, and otherwise ask for it on standard input, so it can be typed or piped in. An explicit --password must still take precedence over the environment. The tests should exercise each of these routes against a real server.

Right now the test helper runTool starts the tool with QProcess, merges its output channels, waits up to 120000 ms and returns the exit code and output. It passes nothing on stdin and leaves the inherited environment untouched. That was fine while --password was the only way in, but it can't exercise the new routes. Worse, if the developer's shell happens to export PGPASSWORD, the existing cases that expect failure could start passing by accident. So the helper has to build its own environment from QProcessEnvironment::systemEnvironment(), always remove PGPASSWORD, and put it back only when the test asks for it. It also has to write the given bytes to the child and then close the write channel, so a prompt reading stdin sees EOF instead of hanging until the timeout.

I'm making both new parameters optional, with defaults. That way the existing calls keep their meaning, except that PGPASSWORD is now cleared for them too, which is what I want. I'm using isNull rather than isEmpty for the password check, so the default means "not set" and an explicitly empty password can still be set if needed. Writing before the process reaches its prompt is fine, because the bytes stay buffered in the pipe.

The new cases run check against the same server, starting from a command line with no --password, and cover four routes. The password comes from PGPASSWORD. It arrives typed on a pipe with a trailing newline. A wrong typed value gives status 1. And --password beats a wrong PGPASSWORD. They run as a table so each failure names its case. The tool itself still needs the matching work: read PGPASSWORD, fall back to reading a line from stdin (probably without echo when stdin is a terminal, but as plain text from a pipe), strip the newline, and let --password override both.